The "your website" setting is read differently from the addresses it is compared against. A setting that carries a user part ("user@site"), a query, a fragment, a backslash or a space after the host gets a host that never matches. As a result, the user's own pages are reported as outside referrers. Read the setting's host the same way a referrer address's host is read, so that these settings still recognise the user's own site. The check for a scheme in front of "://" is now duplicated between the plain-line and W3C field readers, and those copies should not drift apart.

Today `PlainIsOwnAddress` strips a known scheme from the setting and then splits it at the first '/': everything before is the host, everything after is the path. The address side is read more carefully. Its host ends at the first of `/?#" )\` or a control byte, and any user part up to the last '@' is dropped. The two sides therefore disagree. A setting such as "me@example.com" or "example.com?ref=x" keeps the '@' part or the query in its host. `PlainBareHost(PlainWithoutPort(...))` probably cannot make that equal to a clean host, so the user's own traffic counts as a referrer.

The fix is to read the setting with the same rule as the address. I'll pull the host-end scan into a small lambda and use it for both `own` and `address`, so the two can't diverge again. The setting's path is then looked for only from the host end onward, with `own.find('/', ownEnd)`, instead of from the start. After cutting `own` at its host end, I'll drop everything up to the last '@', as the address side already does. I'm keeping the existing rule that a path made only of slashes counts as no path, and an empty host still returns true.

Edge cases need care. If the setting has a query before any slash, the host now ends at the '?'. Any '/' further on is still taken as the path start, which is odd but harmless for normal settings. With a backslash or a space, the host stops there as well. The rfind for '@' runs only on the already-trimmed host, so an '@' in the path doesn't eat the host.

The scheme test before each "://" is copied in `PlainReferrerStart` and in the W3C `PlainFieldReferrer`. The copies differ only in that the W3C one also accepts "android-app". I'll make a shared `PlainSchemeBefore(lower, at, https, apps)` that returns 4, 5 or 11, or 0 for none, and call it with `apps` false from the plain reader and true from the W3C reader. That keeps each caller's behaviour as it was. "http" is checked first, and it can't match when the text is "https" because the four bytes before "://" would then be "ttps". Both callers need updating together.

Tests should show that the setting's host ignores a user part and stops at '?', '#', a backslash and a space, and that it still matches the same address. A setting path should still be required after the host. A slashes-only path should still behave as no path. `PlainSchemeBefore` should return 0 for "https" when https is off, and 0 for "android-app" unless `apps` is set.